Mail fetched over POP3 still carries our internal spool envelope lines, x-sender and x-receiver, at the top of every message, where a client should see a Return-Path line instead. The sizes that STAT, LIST and the RETR reply give are those of the raw file, not of what RETR actually sends. CAPA does not offer STLS, and a PASS command is written to the log with the password in plain text. The POP3 session tests need to expect served messages, sizes, the capability list and the log text as they should be.

Today the POP3 session tests treat a stored message and a served message as the same thing. The constant kEnvelope holds both the x-sender/x-receiver lines and the Received trace, and the expected RETR and TOP bodies begin with it. Every size check, in STAT, LIST, LIST n, the RETR "+OK n octets" line, the STAT after DELE and the reply line in the disconnect test, uses the byte size of the file as placed. The CAPA test expects only TOP, USER and UIDL, and the authorization test waits for the log line "<POP3> PASS wrong".

The server is moving to serve each message with "Return-Path: <sam@far.test>" in place of the envelope lines, keeping the trace and everything after it. It will count octets from the text it sends, not from the file, and it will mask the password in the log. It also takes an STLS command before login, which CAPA now lists last. The tests have to follow all of this.

I split the constant into kEnvelopeLines and kTrace, keep kEnvelope as their concatenation for placing files, and add kReturnPath. For expected bodies I use kReturnPath plus kTrace plus the header and body. For the stored third message I derive the served form by dropping the envelope lines' length from the front and putting the Return-Path line there. I could hardcode byte counts for each message, but they would break whenever a fixture changes. A small helper that applies the server's rule instead makes the intent clear: take the served text, trim trailing white space, then trailing dots, and add two for the CR LF of the last line. STAT totals become sums of those counts, and the STAT after DELE 1 becomes the total minus the first message's count, with no sum of raw sizes left anywhere.

The edge cases deserve care. The first message's body ends in dots, and the served body shows them gone, so the trim order of white space first and then dots matters. The second message is cut at a zero byte when sent ("cut"), but its octet count still covers the text after the zero byte. The comment notes that the SMTP service refuses to store such a message, so the mismatch should not come up in practice. The helper therefore computes from the whole served text and does not stop at the zero. Dot-stuffing of lines starting with "." is a matter of the wire format and adds nothing to the count. In the deletion test the fixture is kEnvelope plus "\r\nkept\r\n", so the count goes through the helper too. In the disconnect test the reply line prefix uses the helper's count for the large message.

The log checks change with this. The cut RETR head is built from the "+OK" line plus the served first message, and the TOP head from kReturnPath plus kTrace, each limited to 100 characters. The PASS line is expected as "<POP3> PASS ****". CAPA expects TOP, USER, UIDL, STLS in that order.

These tests pin down that no envelope line reaches a client, that every reported size matches the trimmed served text plus its final CR LF, that sizes stay consistent across STAT, LIST, RETR and after DELE and RSET, and that a PASS command is logged with its password masked. The server-side code for serving messages and for STLS still needs checking against these expectations.